When a request to update a storage policy names the policy, or its incremental or log policy, the change alert, the error messages and the update itself use whatever name the request text carries. That text can differ from the name the policy has on record, for example in spelling or case, or it can be missing. Audit trails and messages then name policies that do not exist as written. Records, alerts and messages should always use the names the policies have as stored, keyed by the ids the request gives.

Today onMsgUpdateArchiveGroup hands policyName from the request straight to m_alert.setStorPolicyId. In updateArchiveGroup, requestName, newIncrementalName and newLogName are copied directly from req's storagePolicyName fields. The request also carries storagePolicyId for each of the three policies, so the ids are available. Only the names are trusted blindly, and everything downstream follows them, including the "Invalid storage policy [%s]" error. The same problem is being fixed for copies, spare media groups and libraries. Those call sites use storedCopyName, storedSpareGroupName and storedLibraryName from core/StoredNames.h, so I'll include that header here as well.

I'll resolve each name through storedPolicyName(id, requestName). I use the id of the policy the name belongs to: policyId for the main policy, and incrementalPolicy's and logPolicy's own storagePolicyId for the linked ones. I pass the request name as a fallback rather than rejecting the request. When the id is zero or unknown, as for a missing linked policy or the policyId <= 0 error path, the message should still show something useful. I probably need to check that storedPolicyName returns the fallback in those cases and doesn't fail. newName stays as the request gives it, because it is the name being assigned, not one being looked up. The other calls in updateArchiveGroup that use the incoming names should be checked to make sure they now get the stored forms.

A test should send an update whose policy, incremental and log names differ from the stored ones, for example only in case. It should then check that the alert and any message use the stored names. It should also cover an unknown or zero id, where the request's name should come through unchanged.